The analysis driver and the code around it still use terse legacy names that make it hard to read. The allocation helpers are called vector, matrix, ivector, imatrix and dvector, so vector(1, m) looks like std::vector. The two file passes are readsecondinfo and readfrequall. The Bayesian estimators are compute_freq_allele_Bayes_UNIF and _NONUNIF. The subset count is rsub. I want descriptive names that give the element type or the purpose, used the same way in the driver, headers and benchmarks. Nothing the program computes or writes should change.

In run_analysis most work arrays come from the index-bounded allocators. Examples are ivector(1, r) for population groups, imatrix(0, ntot - 1, 0, m - 1) for band scores, matrix(0, r - 1, 0, m - 1) for frequency tables and dvector(0, r - 1) for the method-4 alpha and beta. The same function also uses std::vector<std::string> for individual_names, so vector(1, m) next to it reads like a standard container when it is really a float array with its own bounds. That confusion is the main reason for the rename. The allocator name should say the element type: int_vector, int_matrix, float_vector, float_matrix, double_vector.

The other names have the same problem. readsecondinfo does the first pass over the data: it fills names, non-missing counts, selected indices, groups and file population sizes, so scan_populations describes it. readfrequall reads the band scores and reports progress, so read_band_scores fits. compute_freq_allele_Bayes_UNIF and compute_freq_allele_Bayes_NONUNIF mix case styles. "Non-uniform" also hides what method 4 does: its header says it fits a method-of-moments Beta prior per population and falls back to the method-3 prior when no fit is possible. So estimate_bayes_uniform_prior and estimate_bayes_fitted_prior name the actual difference. subset.rsub is the number of populations the subset file lists, which becomes r when use_subset is set, so listed_populations says that.

One option the code suggests is keeping the old names as aliases or thin wrappers next to the new ones. I would rather make a clean cut. Two names for the same allocator is exactly the kind of ambiguity I am trying to remove, and the compiler will catch every caller I miss. I am also not replacing these arrays with std::vector. The allocators carry explicit lower bounds: some tables are 1-based, like non_missing at (1, r, 1, m), and others are 0-based. The shape comment in the Bayes header depends on that offset pairing, where cell j, i goes with non_missing[j+1][i+1]. Changing the indexing would be a behavioural change, which is out of scope here.

Every bound, argument and argument order has to stay exactly as it is. Both Bayes overloads of the uniform estimator need renaming: the one taking CellSharing with its kShared default, and the one taking EstimateCache. If I rename only one, the permutation benchmark's cache call or the driver call resolves to nothing. Some calls get shorter, like the method-4 call and the read_band_scores call with its progress lambda, and I will reflow those. The code and its progress message text stay the same.

Beyond this driver, the work spreads to several places. The allocator declarations and definitions need renaming, along with the reader functions and the subset struct field. The frequency header's declarations and its shape comment, which mentions imatrix, matrix and dvector by name, must follow. The benchmark files fill Data structs with imatrix, ivector and matrix and call both Bayes functions, so they change too. Tests and any other modules that allocate arrays probably use these helpers as well and still need a search. Local variables such as pooled or similarity can keep their names.

For testing, the point is that nothing observable moves. A full build with the old names gone shows that no caller is left. An end-to-end run of run_analysis on a fixed data set and seed should produce the same report, STRUCTURE file and distance matrices as before. That should hold for each frequency method, square root and both Bayesian ones, and with a subset file, so the r = listed_populations path is covered.